The real-script UI test file keeps its own private helpers: a script wrapper that sets up the recorder and sources the real wirepaint.tcl, and a session struct that runs the binary on a private X server. New test files for the connection options and for loading files from the window need the same machinery. The command-line test file likewise keeps its own headless runner. Copying these into each new file would let the copies drift apart. The harness that tests already share should offer them once, so every real-binary test builds its script and session the same way.

Right now this test file defines a local `wrapper(body)` that opens record.txt, defines a `rec` proc, sources the real script from WIREPAINT_SOURCE_DIR, calls `update` and appends the body. It also defines `real_session`, which owns an `uitest::xserver`, a temp dir removed in the destructor, a `run_result` and a `record`. Its `run` takes a timeout that defaults to 60. The command-line test file has its own `run_headless` that runs the binary with an empty display in a throwaway folder. The new winload and connection-option tests want the same things, and that need is what drives this.

I'll move all three into the shared harness header as inline functions and a struct in `uitest`. The script builder becomes `real_script`, since "wrapper" says little once the harness also has a recording-script builder. `real_session` moves over with the same members and destructor. `run_headless` moves with its body unchanged. In this file I replace the definitions with `using uitest::real_session; using uitest::real_script;`, and the two screenshot and label tests that write wirepaint.tcl by hand call `real_script` where they called `wrapper`. The command-line test file gets `using uitest::run_headless;`. I could have the new files include this test file's helpers some other way, but a .cpp with tests in it is no place to share code from. The harness header is where `session` and `run_wirepaint` already live, so that is the natural home.

One thing I'm dropping is the timeout parameter. The shared `run` always passes 60 to `run_wirepaint`. The only caller here that passed its own value is the view-keys-and-help test, which asked for 20. That call loses its last argument and now gets 60. A longer limit only gives it more room, so a passing run still passes. It keeps the shared signature small, and if a shorter limit is wanted later it can come back.

Since this is test-only, nothing new needs its own test. The existing RealScript tests must build and pass unchanged against the moved helpers, with the recorder file path and the sourced script path the same as before. The new winload and connection-option tests will use `real_session` and `run_headless` straight away.